The resampling and image code keeps every helper in one flat `tvn` namespace, and some scaler templates sit in the global namespace. The includes rely on file-relative names like "rebuild.h" and "image_access.h". That makes it hard to tell which subsystem owns a helper. Pixel allocation, the image untouched-copy logic and the resamplers all blur together, and bare include names can clash as the tree grows. I want each area to live under its own nested namespace that mirrors its directory, with includes spelled from the source root. Behaviour stays exactly as it is.

Today this file sits in two places. `ensureUntouchedCopy` is in `namespace tvn`. It copies the original-size picture into a fresh buffer from `allocPixels` and stores it in `origBuffer`. It returns early if a copy already exists. The `TwoPassScaler<Kernel>::resizeImage` definition and its explicit instantiations for the six kernels are outside any namespace. resizeImage calls `tvn::ensureUntouchedCopy`. It builds `tvn::PIXEL_PLANE` values for the untouched and fresh planes, resamples, frees the old buffer with `tvn::heapFree`, and installs the new one. The includes "image_access.h" and "rebuild.h" only resolve relative to the file's own directory.

The code already groups files by directory: pixel/heap.h, resample/two_pass_scaler.h, and image_access plus rebuild, which belong with the image code. So the namespaces should match: `tvn::image`, `tvn::pixel`, `tvn::resample`. I'll put `ensureUntouchedCopy` in `tvn::image`. I'll close that block and open `tvn::resample` around resizeImage and the explicit instantiations. Instantiations must be in the template's namespace, or they must be qualified. The scaler's other member definitions are also moving into `tvn::resample`, so wrapping this part of the file keeps that consistent. I'll keep full qualification at the call sites, such as `tvn::image::ensureUntouchedCopy`, `tvn::pixel::PIXEL_PLANE` and `tvn::pixel::heapFree`, rather than adding using-declarations. This code crosses subsystems, and the explicit names show that. Inside `tvn::image`, `allocPixels` becomes `pixel::allocPixels`. The alias `A = tvn::ImageAccess` stays at file scope with the unchanged name, so ImageAccess itself is not moving in this step.

Other code has to follow. The `resizeWith` and `resizeWithFilter` helpers behind `CRGBAImage::setSize` have to name `tvn::resample::TwoPassScaler` and the kernels explicitly. `setSize` itself also has to use `tvn::resample::BlurBuffers`, `allocBlurBuffers`, `boxBlur` and `freeBlurBuffers`. The blur sources move into `tvn::resample` and qualify `pixel::HeapBlock` and `pixel::heapAlloc`. The header declaring `ensureUntouchedCopy` still needs a look, probably rebuild.h, to make sure its declaration also moves to `tvn::image`. Otherwise the link fails. The same goes for the declarations in pixel/heap.h.

Nothing at runtime should change. A test should still pin down the existing behaviour. A resize to zero width or height, or of an empty or unbuffered image, returns 0 and leaves the image untouched. A second resize reuses the stored original and does not copy again. Each of the six kernels still links, which checks that the explicit instantiations landed in the right namespace.